When a document is printed or exported to PDF, a paragraph that runs from one page onto the next ends up with the last line of the previous page also present on the new page. The clip hides it on paper, but in a PDF it is still there as hidden text, so searching, copying or extracting text gives lines twice. Each page should contain only the lines that actually belong to it: nothing from the page before and nothing from the page after, even when a paragraph is split across the page boundary.

Today `Paginator::draw` translates the painter by `-page.top` and clips to the page's band from `page.top` to `page.stop`. It then hands the whole job to `documentLayout()->draw` with a paint context whose clip is shrunk by 0.01 at the top and bottom. The shrinking was meant to stop the layout from drawing the last line of the previous page and the first line of the next one. That works when paragraphs start and end at page edges. When a paragraph carries on from the previous page, though, the layout still draws the line just above the clip. The painter clip hides it visually, but the PDF still contains it as text.

The cleanest fix is to stop relying on the layout for the split paragraph. `findPage` already walks the lines to find the first visible one, so it can record that block and line index in `Page` as `block` and `line`. In `draw`, when `line > 0` the page starts partway through a paragraph. In that case I draw that paragraph's lines myself with `QTextLine::draw` at the block's bounding-rect top-left, starting at `page.line` and stopping at the first line whose top reaches `page.stop`. After that, the layout only has to draw from the next block's top onward. If there is no next block, or the next block starts at or past `page.stop`, the layout call is skipped entirely. I also considered shrinking the clip further, but that can't work: the layout decides per paragraph, not per line.

`QTextLine::draw` ignores the paint context's palette, so I set the painter pen to black instead, keeping the "black on paper" rule. The layout still gets the palette colour for its own part. For that layout call, the clip now runs from `from + 0.01` to `page.stop - 0.01`. This keeps out a paragraph that ends exactly where the page begins and one that begins exactly where it ends.

Edge cases: a paragraph longer than a whole page, where the loop stops at `page.stop` and the next block starts beyond it. A page whose first line is line 0, which takes the old path with `from = page.top`. The last block of the document. A test should export a document with a paragraph split across pages and check that each page's extracted text contains each line exactly once, with no line repeated from the neighbouring page.